The name of the installed application's executable is written out separately in several wizard files. The install page uses it for the desktop shortcut, the Programs menu shortcut and the uninstall DisplayIcon. The finish page uses it to build the command line that launches the program. The folder page uses it for the process to end and the file to delete on a reinstall. If the copies drift apart, a shortcut points at the wrong file or a reinstall leaves a running program behind. I want one shared definition that every page uses. The page-number header also belongs with the wizard rather than under resources.

Right now the install page declares its own kApplicationSuffix as "\\lanyou.exe". It passes that to InstallPath for the desktop shortcut and the uninstall DisplayIcon, and to CreateProgramsShortcut for the Programs menu entry. The finish page declares the same constant to quote the launch command in ApplicationCommandLine. The folder page carries two forms of the name: kApplicationProcess, "lanyou.exe", for TerminateProcessByName, and a literal "\\lanyou.exe" inside kProgramFiles. That makes four spellings of one fact, and nothing ties them together.

I'll add a small wizard header, application_file.h, that exposes both forms: ApplicationSuffix with the leading backslash for joining onto InstallDir, and ApplicationFileName without it for matching a process name. I'm keeping two names rather than one bare name because every caller that builds a path expects the separator already in place. Adding the backslash at each call site would just bring back the scattered strings I'm trying to remove. ApplicationSuffix sits inside kProgramFiles, a constexpr array of const char*, so it has to be a constant expression, probably an inline constexpr char array. The suffix and the bare file name must still agree; deriving one from the other, or a static_assert, would keep them in step.

At the same time I'm moving page_numbers.h from resources/pages to wizard/pages. That means updating the include in every wizard source and every test that uses pages::, with the includes kept in sorted order. One navigation test also shortens runtime::ByteSet to ByteSet; that name should resolve through the headers it already includes, but it needs a compile to confirm. The tests should still confirm that the shortcuts and DisplayIcon point at InstallDir plus the application file. They should also check that a reinstall ends that process and deletes the file, and that the finish page launches the quoted path.